Cache entries are published with whatever modes the umask and the tools leave. Under a loose umask, group or others can end up able to rewrite a published kernel in place, and a later run would still take it as a hit. Entry files should never be writable by group or others, and an entry that is should be rebuilt quietly. A lock file others may open must not hold a compile past the bounded wait, and one the owner cannot open should work again. A compile killed at any moment should leave nothing in the cache root that lingers.

Today a build writes its four files (kernel.tb, kernel.o, kernel.json, kernel.sha256) into a build directory and renames them into the entry with the modes they were created with. Under umask 000 or 002 that means 0666 or 0664. Entries are only ever replaced by rename once published, so nobody needs write access to their files. I want a step that runs before publishing and takes group and other write bits off each built file. It should use fstatat with AT_SYMLINK_NOFOLLOW relative to the build directory's descriptor. That directory belongs to this user alone, so nothing at those names can be anyone else's. The hit check then has to treat a file with a group or other write bit as untrustworthy. A 0644 or 0604 object, or a 0444 digest, is still a hit. A 0664, 0646, 0620, 0602 or 0666 file means a rebuild. There should be no warning for it, because an earlier build of ours legitimately published files that way.

The hard case is another user rewriting root's 0666 entry in place. They can put a different kernel's object in kernel.o and a digest line that matches it in kernel.sha256, so the digest alone no longer shows the entry is sound. I'll have a test run as root and act as nobody through as_user to do exactly that rewrite. It then checks that nobody's own lookup through use_of_entry passes over the entry naming root. It checks that root's next compile rebuilds it without a warning into bytes identical to a clean build. Afterwards the files are 0644 and nobody takes the entry as a hit of the clean object.

Locks need two pinned behaviours. The first is a kernel.lock in nobody's entry that root created 0666 while daemon holds it with flock -x. Nobody's compile must give up after the bounded wait, under ten seconds in the test with alarm(30) guarding against an endless wait. It must emit one held warning whose lock field names the file and compile outside the cache. Once the holder lets go, the next compile should leave a 0600 lock owned by nobody and hit. How the lock path reaches that state still needs a look. The second is the user's own lock at 0400, 0200 or 0000. It should be chmodded back to 0600 on the same inode, and the entry should hit.

Cleanup after kills is the other gap. BuildDirectory::make sweeps stale build directories only when a build starts, so a run whose kernels all hit never clears anything. The sweep also keeps a directory that has no process.lock yet. A run killed between mkdir and creating its lock therefore leaves a directory nothing ever removes. I'll move the sweep into a separate best-effort pass done before each kernel lookup. A missing root is simply skipped. The sweep will also take directories without a lock file, since their maker died making or removing them. To keep that from racing a live maker, directory creation takes a making lock beside the directory. The destructor becomes remove_own_process_directory, which removes the lock file last. The process-directory test then moves the no-lock case from kept to stale and asserts that no making lock remains.

The kill test forks 40 times. Each child compiles in a fresh root and is SIGKILLed after 1 to 40 ms, stepping a millisecond per round. Before the next compile the test has to wait until /proc/locks shows no FLOCK held by that pid. An exec'ing tool briefly holds copies of the child's descriptors, so the lock outlives the child, and without the wait the next run would see a live-looking lock. The test allows five seconds for that.

Tests also cover seal under umasks 000, 002 and 022, both as the running user and, when root, as nobody in a directory nobody owns. The root-only tests skip otherwise.